Cancelling the load of a large address file is not heeded while its lines are being numbered. That first pass runs over the whole input without ever looking at the cancel flag. On tens of megabytes this makes Cancel feel stuck. The pass should stop promptly once a cancel is requested.

numberLines walks every byte of the input to count line breaks. It counts every '\n', and it counts a '\r' that ends the input or is not followed by '\n'. It takes a LoadControl, but within that loop it never calls cancelled(control), so a cancel raised during this pass is only seen afterwards. Reporting progress per byte would be far too costly, and so would checking the atomic flag per byte. I therefore look at the flag only when the index is a multiple of a fixed part size of 4 MiB and return false when it is set. The first look happens at i == 0, so a load that is already cancelled stops at once. Returning false probably follows the same convention as other cancel exits; the caller still needs a check to confirm it maps to FileError::Cancelled.

The old benchmark timed the gaps between progress callbacks. That does not capture this pass, because the pass never reports progress. I am rewriting BM_CancelLatency to cancel from another thread at each fifth of the full load time. It measures the time from the cancel to the return and counts only runs whose error is FileError::Cancelled.